Bulk ASCII reads in the input buffer spend time writing a per-byte character-start mark for every byte, even though plain ASCII bytes are obviously whole characters. That work slows the hot path. Skip it while keeping push-back, line and column tracking exact.

Today ReadAsciiRun memsets a kCharStart mark over every byte of the run, then fixes up the line feeds. UnGetChar's fast path only steps back one byte when the previous mark is kCharStart. UnGetCharSlow walks back over kContinuation marks to find a character's start. So the memset exists only so push-back can read the marks later. Outside two-byte input, though, any byte below 0x80 that is not a carriage return or line feed is a complete character by itself. Its mark carries nothing the byte does not already say. I'll add a small predicate for that, IsWholeByte. Both push-back paths consult it before trusting a mark, and then the memset can go. The line feeds still get their marks. CR and LF are excluded because line ends need kLineEnd for line tracking. Two-byte mode is excluded because the low half of a UTF-16 unit can be any value.

The fast path already rules out kTwoByte, so the byte check is enough there. In the slow path I have to make sure the byte check only runs for byte-oriented modes, which probably means the earlier returns in that function already handle two-byte input. That needs a look. Stale marks left from earlier reads into the same slots are harmless, because whole bytes no longer read them.

The randomized position test should also cover Latin-1 input with bulk runs, and runs longer than a 16-byte block. It should use larger blocks too, so pushing back across long runs with no marks written stays exact.